The VPN connection state travels through the app as a bare string. It is compared against string constants and sometimes against literals such as "connected" or "kill_switch_active". A typo or a stale value compiles without complaint and quietly breaks the checks. The state should be a real enumerated type, so the compiler catches bad comparisons and every screen, tray icon and test reads the same values.

Today ConnectionController::vpnState() returns a QString, and vpnStateChanged carries a const QString&. The server catalogue list compares both against VpnStage::connected, once at construction to seed m_model->setConnected, once in the signal lambda, and once in choose() to decide whether picking the same server counts as already connected. The same pattern shows up in the tray presenter, the desktop home screen, HomeController::pinVerify, and the test harnesses, some of which compare against raw Latin1 literals. Because everything is a string, nothing ties these together. Making VpnStage an enum class with Connected and KillSwitchActive values turns each comparison into a checked one.

In this file the work is mechanical. The lambda parameter becomes VpnStage, and the three comparisons use VpnStage::Connected. The behaviour stays the same: the model is marked connected only when the stage is Connected, and choose() still skips saveSelectedServer in that case. Elsewhere, the signal signature has to change together with its emitters, or the new-style connect with a VpnStage lambda fails to compile. Places that still need text, like the test's recorded states list and failure messages, go through a text conversion, probably stageText. Tests should check that vpnState() compares equal to the enum values, and that the recorded state text such as "disconnected" and "prepare" still matches.